When I type in one of the four range boxes and press "Continue" straight away, the box I was editing is checked as if I had just left it. Return doesn't move the focus, so that is the only check it gets. A box that is empty or holds only spaces quietly counts as 0 instead of being rejected. The wanted behaviour: on "Continue", a blank edited box is an invalid entry, is cleared, and gets the focus back with a message. Non-blank text is still checked as before, so "-30" still becomes "30" with no complaint.

Today CheckRangeBox is the per-box check. It reads the text through valueOfText, which takes LeadingNumber and falls back to 0.0 when there is no number. It rewrites the box to the magnitude of its whole part and may pull a lowered maximum back with a message. That fallback is fine when the focus leaves a box. It is wrong for the box still being edited when "Continue" is pressed, because a blank box becomes 0 and passes, where the user almost certainly meant to enter something.

I don't want to change CheckRangeBox itself. It serves the focus-leave path, and the tests around it (RangeBoxCheck) rely on its current treatment of text. I could also lean on CheckRangeTexts, which already treats an empty box as invalid. But the edited box first needs the normal per-box tidying, such as dropping a minus sign or setting back a lowered maximum, before the four texts are judged together. So I'll add a thin wrapper, CheckEditedRangeBox. If the text has nothing but spaces and tabs, it clears the box and returns the invalid-entry problem for that box, the same fault whose comment says the box is emptied and gets the focus back. Otherwise it defers to CheckRangeBox unchanged. I'll declare it in the header next to CheckRangeBox with a comment explaining why it exists.

On edge cases, "blank" means only spaces and tabs, per find_first_not_of on " \t". Other whitespace, or non-blank text with no leading number such as letters, still goes to CheckRangeBox and gets its existing treatment. I'm deliberately not widening that here. The blank box must end up truly empty, not left holding the spaces, so the user sees it cleared. A negative entry must keep working through the normal path.

Elsewhere, the code that handles "Continue" probably has to call the new check on the focused box before the texts check; that caller still needs a look. The test file also has a few long lines that I'll rewrap. That only changes layout, and the same expectations on sign, CrosswordOpensWide and secondRowShown stay.

The new test, in RangeContinueCheck, should build boxes for SkillsPractice with AdditionOnly and set box 1 to a single space. It should then assert that a problem comes back with fault InvalidEntry and that the box text is now empty. Next it should set box 0 to "-30" and assert there is no problem and the text reads "30". That pins both halves: blank input is rejected and cleared, and everything else still falls through to the ordinary per-box check.